The test image sources cover gray patterns and a multi-byte dummy pyramid, but nothing in colour and no pyramid whose levels actually relate to one another. Decorators that swap channels, shift pixels or resample between levels therefore cannot be checked against a known answer. We need 8-bit RGB and RGBA sources, each with a readable gradient and a deterministic noise mode. We also need a gray pyramid whose every level is the decimation of level 0, with an adjustable offset, and a float chessboard pyramid. These let colour and multi-scale code be tested against predictable pixels.

The existing test sources include plain patterns, scaled gray sources and TKrTestDibDataMSDummy. In the dummy, byte b of pixel (x, y) of level k is (x + 3y + 17k + 5b) mod 256. Its levels are deliberately unrelated to each other, which is fine for checking that a level's bytes come through intact. It is useless for anything that compares a coarse level with the full-resolution image. Nothing is RGB or RGBA either, so channel order is never exercised.

I want four new sources. TKrTestDibDataRGB and TKrTestDibDataRGBA get a gradient mode, where red is x, green is y, blue is x + y and alpha is 255, so a test can state the expected value by hand. They also get a noise mode that hashes (x, y, channel), so shifted or swapped pixels show up anywhere. TKrTestDibDataMultiScaleGray defines pixel (x, y) of level k from its first full-resolution pixel: (X + x0 + 2(Y + y0)) mod 256 with X = x·2^k, Y = y·2^k. That makes every level an exact decimation of level 0 and avoids averaging. I could have extended the MSDummy formula instead, but it promises unrelated levels and handles any layout, so a separate gray class keeps both contracts simple. TKrTestDibDataFChess gives float data whose squares stay `cell` full-resolution pixels wide on every level. VCreate returns it as a var_a<TKrDibData*>.

Some edge cases need care. The RGB gradient must wrap mod 256 at x = 260. Offsets can be negative, so the -10 shift has to wrap rather than go wrong. MultiScaleGray clamps `levels` to 1..31. The chessboard treats a cell of 0 as 1, and its default levels run down to the one whose larger side is one pixel.

The test should pin all of this down. It checks that the channel predicates report RGB_U8 and RGBA_U8. It reads the gradient at (260, 3) and expects {4, 3, 7}. Two reads of the noise must be identical, and neighbouring pixels must differ. One RGBA pixel is read through new_a. GetAllLevels on a 3-level 64×64 gray pyramid must report 3, and a pixel of each level must match the decimation formula with the offset. The 32×16 chessboard must report 6 levels. For its first three levels, a row of 8 float pixels read at that level's pixel size must alternate every 4 full-resolution pixels.